The compiler's phases live in separate source files named declare.cpp, resolve.cpp, types.cpp, dataflow.cpp, checks.cpp, derivatives.cpp, derivative_*.cpp and codegen_*.cpp. Nothing in those names shows the order the phases run in, so someone new to the compiler has to read the Compiler class to learn the pipeline. The files should be renamed so that a directory listing shows the passes in execution order. This header's comments and include should then point at the new names, so the map of the compiler stays accurate and builds keep working.

The Compiler class header opens with a comment listing the phase files. Each phase method, add_statement, resolve, analyse, dataflow, deps, check and generate, carries a comment naming the .cpp file that implements it. The header also includes platform/compiler/dataflow.h. Today those names are bare nouns: declare, resolve, types, dataflow, checks, derivatives, derivative_*, codegen_*. The method order suggests a pipeline, but the filenames alone do not. The intro comment also lists resolve nowhere, even though resolve() exists.

I'm going with a numeric prefix in run order: pass1_declare, pass2_resolve, pass3_types, pass4_dataflow, pass5_checks, pass6_derivative*, pass7_codegen*. Sorting a directory then gives the pipeline. Subdirectories per phase would be heavier for files this small. A README alone would drift from the tree. The separate derivatives.cpp and derivative_*.cpp entries collapse into one pass6_derivative* glob, so that file probably also needs renaming to match. Resolve comes second because it binds symbols to the data set before types are analysed. Derivatives come sixth, before codegen, because the intro comment says they add statements that generate then consumes. A gap or renumbering later is a cost I accept.

Dataflow has a header, so its include becomes pass4_dataflow.h. Every other file that includes dataflow.h needs the same update, and so do the build lists that name these sources. The comments on resolve, analyse, dataflow, deps, check, generate and add_statement should name the renamed files. For generate that means pass7_codegen_program.cpp. No declaration or behaviour in the class changes; only comments and one include path.

There is no behaviour to test. The real check is that the whole project still builds and links with the renamed sources and headers, and that the existing compiler tests pass unchanged. I'll also grep for leftover references to the old filenames in other comments, build scripts and docs, so none still point at names that no longer exist.